When a tile's PNG body is written to a full disk, the bytes can all be accepted into the stream's buffer and only refused when the file is closed. Today the download is then treated as complete and the half-written or empty PNG goes to the converter as if it were a tile image. Such a download should be reported as a failed write, like other failed transfers. It should never be converted, and it should leave no texture and no PNG behind.

In finishDownload the file is closed with a bare std::fclose whose result is ignored. Only the CURLcode decides what happens next: CURLE_COULDNT_CONNECT gets its own message, endedEarly results (timeout, size exceeded, write error) get a "curl ERROR:" line with the tile URL, and everything else goes to the converter. A small body fits entirely in the FILE buffer, so every fwrite in the transfer succeeds, curl finishes with CURLE_OK, and the ENOSPC only surfaces at flush/close time, where nobody looks. I plan to flush and close explicitly and treat either failure as "not written". Then the refusal message can be built in one place: connect failure first, then endedEarly or not written, with CURLE_WRITE_ERROR's strerror text used when curl itself reported success. That keeps the user-visible line identical to the one an in-transfer write error already produces. Making the stream unbuffered or checking after every write would also work, but it costs a syscall per chunk, and the close still has to be checked anyway.

The test needs a write that fails only at close. A symlink from the PNG path to /dev/full does this, as long as the served body is smaller than the buffer. I assert it stays under 4096 bytes so the test cannot quietly pass through a mid-transfer failure. The test should pin that the server answered once, that the output ends with the write-error line carrying the tile URL, that the recording converter never ran, and that the tile has no texture. It should also pin that the path is gone afterwards, which I check with symlink_status so a dangling link still counts. I still need to look at whether the existing refusal path removes the PNG or whether that needs adding. The test also needs <filesystem>.